When the app starts without a folder or connection request, it always opens one fresh window, and whatever was open in the last session is lost. Starting should bring back the previous session's windows, tabs and frames. Users should be able to turn this off with a "restoreSession" user default that accepts the same boolean spellings as the other settings.

To restore the session at start-up, AppDelegate has to know whether the user wants it. That is a boolean in the user defaults file, and it should accept the same hand-written forms as cursorBlink and copyOnSelect: true/false, yes/no, on/off, 1/0 in any case. Today that parsing lives in a file-local flag helper next to the terminal settings reader. I don't want a second copy, so I'm moving it into this shared settings module as settingFlag, declared in the header, and switching the terminal settings reader to call it.

Next to it I'm adding restoreSessionEnabled. It opens the user defaults path with QSettings in INI format and reads "restoreSession", defaulting to true. A missing key, and probably an unrecognised value too, both mean restore. The delegate calls it in its constructor and calls it again in settingsChanged, so editing the file takes effect without a restart. A test should check the accepted spellings, the fallback for garbage and for unset values, and that the default is on.